When heaps are added to a group without their partner folder, there is no way to record that partner afterwards. Callers that build heaps from a partner index cannot give the partners, already in increasing address order, to the group separately. Such a way is needed so that finishing the group does not re-sort about a thousand partners for each of many similar folders.

Today `insertHeap` records the partner only when it is given one. Inline, it appends `partnerFolder` to `m_arrSecondFoldersForHeaps` and clears `m_bSecondFoldersSorted` if the new pointer is less than the last one. A heap added with a null partner folder leaves that list untouched, and nothing else can fill it in later. The header has a caller in mind that adds heaps without their partner and then gives the partners in increasing address. The partner index now keeps `slotsByFolder` sorted by node pointer, so it can probably supply them that way, and it needs a public entry point for this.

I am moving the append-and-track-order logic into a public `addSecondFolder` and having `insertHeap` call it. That keeps a single place that knows the sortedness rule, so the flag stays right whichever path adds a partner. A folder given out of order must still clear the flag so that `finishAdding` sorts. The order only comes for free when the caller really is increasing. A test should check that partners added this way are reported by `isSecondFolderForHeaps`, and that heaps with a duplicate folder are not.